Opening notes in their own windows is handled by the shared application state today. The main window, the Search window and the To-Dos window all ask that state to open a note window, and the main window follows every change of the state's current note. As a result, the main window jumps to any note another screen makes current, even when nobody chose it there. Opening note windows should be owned by one dedicated owner that all windows share. The main window should follow only a note the user picks in the Search results. Everything users do today should keep working.

Right now the main window, SearchScreen and TodosScreen all go through AppState to open notes. Double-clicks and "Open in New Window" call AppState::openNoteInWindow. A single click in the search results calls AppState::setCurrentNoteId, and the main window listens to AppState::currentNoteChanged and runs followCurrentNote. At quit, the main window reads AppState::openNoteWindowIds twice. The first read saves RestoreNoteWindows. The second decides whether the program may quit, since some note windows may have stayed open.

I'm moving note-window handling into a NoteWindows object that is passed into MainWindow, SearchScreen and TodosScreen through their constructors. The other option is to keep reaching NoteWindows through AppState. That would hide the dependency and keep the state object as a catch-all. Passing the object explicitly makes each screen's needs visible in its constructor, and the test fixture can build one next to the state.

The current-note broadcast goes away. SearchScreen gets a noteChosen signal that it fires when a result is selected. MainWindow connects it to followCurrentNote once, at the moment it first creates the search screen. Connecting only at creation avoids stacking duplicate connections each time the window is shown again. I'll update the followCurrentNote comment, because it no longer follows AppState. Both quit checks, the saved id list and the "still open, so don't quit" test, now read m_noteWindows->openIds(). The list is joined with a comma exactly as before, so restoring at the next start should still parse it. I still need to check that the restore path at startup uses NoteWindows too, and that whatever builds MainWindow passes a NoteWindows that lives at least as long as the main window.

The tests need the fixture to create a NoteWindows after the state is initialized and hand it to openWindow. A test should check that selecting a search result shows that note in the main window. A second test should check that double-clicking a result opens a note window whose id then appears in openIds(). I'd also pin down that the To-Dos open action and the context menu's "Open in New Window" both go through the shared NoteWindows.